The command-line tool picks input readers and output formats separately inside each command, and rendering is tied to an include that assumes Qt is always present. Every command should share one registry of the file formats the build supports. Builds that include the Qt sheet exporters should offer them, and builds without them should still compile and run the other commands. Adding a command should be a one-line change, not another chained if.

Right now main checks the command name against each known command in a chain of ifs, and each Run* function gets only the parsed arguments. The file always includes the render command header, so rendering is part of every build whether or not Qt is available. Each command probably works out file formats on its own. I want main to build one DocumentFormats, register the plan file readers with AddFileReaders, and register the Qt sheet exporters only when KOVEL_CLI_RENDERS is defined. Then I pass that registry to every command. All commands then see the same set of formats, and a headless build does not pull in Qt.

To dispatch, I'll use a static table of name and function-pointer pairs looked up by FindCommand. That is simpler than the if chain now that every command has the same signature. The help flags and the unknown-command path stay as they are after the lookup. RunRender stays in the table in both builds, so its declaration has to live in Commands.h, and its behaviour without exporters needs a look. It should probably report that no renderer is available. Every Run* declaration and definition must change to take the formats argument. Tests should cover each command name dispatching correctly, help still working, and unknown names still being rejected. They should also check that render fails cleanly when exporters are absent.